When a stored font height is enormous, for example INT_MIN, opening the font dialog on that font shows a sample of absurd size. The dialog should instead open at the largest size it offers, so the user can still see and fix the font.

ScreenFont builds the font that the Qt font dialog opens on. It converts the em height from EmPixels to points at 96 DPI and passes the result to setPointSizeF. The only bound today is a floor, std::max(1.0, points). A height such as INT_MIN therefore becomes a huge point size, and the dialog renders its sample at that size. 512 points is the largest size Qt's font dialog offers, so anything above it cannot be a real choice in the dialog anyway. I am clamping the value to the range 1 to 512 with std::clamp, which needs <algorithm>, and I am putting the 512 in a named constant with a comment on why it exists.

The printed font is left alone, because PrintFont has its own path and only the dialog needs the cap. Height 0 still falls back to the default size. The tests should check that ScreenFont of Arial(INT_MIN) gives exactly 512.0 points, and that the page-setup dialog shows 512 for a main font height of INT_MIN.